The setup dialog code uses mixed naming styles, and so does the setup worker state it reads. Some members are camelCase (listEnabled, offlineEnabled, shortName), some accessors are lowercase (button), and other classes use snake_case members and PascalCase methods. The code should follow one style consistently so it reads cleanly and matches the rest of the project.

SetupDialog::Show copies the SetupState the worker publishes into the widgets. It reads state.listEnabled, state.offlineEnabled and the status colour, and it looks up the offline button through a private helper that is called button. The state struct and SetupWorker are moving to snake_case data members and PascalCase functions. That affects listEnabled_, offlineAllowed_, linkUp_, onChange_ and idleEvent. The engine's cancelEvent and programNet also become cancel_event and program_line, and the presenter's MessageBox becomes ShowMessage. I rename the dialog's helper to Button so it matches, and I update the two state fields it reads.

This is a rename only, and behaviour should not change. The risk lies in missed call sites elsewhere: other dialog code may still call button(), and every user of SetupRow::shortName, idleEvent or MessageBox needs a look. The compiler catches any it misses. The existing setup worker tests are enough to check the behaviour, once their own uses are renamed too, such as the presenter override, rates() and the wait helpers.